Burning a single OTP register from the register dialog is currently a blind operation. The tool asks for confirmation and burns, even when the chip has no OTP banks left or no chip is answering at all. Afterwards it only updates the Max Bank box. The grid keeps showing stale codes even though the chip reloads from OTP. The user never learns whether the burn actually took. Before burning, the dialog should refuse when no bank is left or no chip answers. After burning, it should show what the chip now holds and report whether the burned code reads back correctly. It should behave the same way as the all-channels burn.

Today burnShownRegister asks a confirmation question that names the code as it will go over the wire, using a local helper, codeOnTheWire. It then calls burnChannel and writes burned.maxBank into the grid's Max Bank box, and that is all. Nothing checks the bank count beforehand. After the burn the chip reset reloads every register from OTP, so the grid's codes may no longer match the chip. There is also no comparison between the code burned and the code read back.

The all-channels path in MainController is getting a shared BurnReport. It covers the pre-check (noBankLeft with noBankLeftText) and a post-burn report that compares the read-back words with the codes, checks that Max Bank rose by exactly one, and reports a port failure. I want the single-register dialog to use the same pieces rather than duplicate them. So codeOnTheWire moves into BurnReport as a static, and the dialog drops its anonymous helper and the bitstrings include. Before confirming, I read the max bank via readMaxBank and show it in the grid. If noBankLeft says it's exhausted, or the value is above otpBankCount (which means no chip answered), I show the error and return false. After burning I call showReading on burned.readBack with the max-bank flag off, because setMaxBankText already shows burned.maxBank. Then I build a BurnReport with the single channel and show it.

BurnReport indexes codes through a ChannelCodes array. So I fill a zeroed ChannelCodes with just this channel's code at index - 1 and pass that same element to burnChannel, keeping the burned and reported values identical. Only the listed channel is compared, so the zeros elsewhere don't matter. A test should pin down several cases. A no-bank or silent-chip reading must produce the error and no burn call. A successful burn must refresh the grid from the read-back. A mismatch or an unchanged Max Bank must appear in the report text.